The tokenize tool can only report final token ids, so when its output differs from the reference runner's there is no telling whether the pre-tokenizer split the text wrongly or the BPE merges went wrong. We are adding several new pre-tokenizers (BLOOM/Poro, Viking, Chameleon, SuperBPE, Tiny Aya, Kimi K2), and their regexes are subtle. I want the tool to also print, for a named pre-tokenizer and a file of hex-encoded texts, the pieces each text is cut into. It should not need a GGUF vocabulary. The diff script can then compare those pieces directly with the reference.

Today main requires a VOCAB path and either a TEXT or --hex-lines FILE. It builds the GGUF tokenizer and prints ids, either as a JSON list or one space-separated line per hex line. Pre-tokenization happens inside the tokenizer, so a bad split only shows up indirectly, mixed with merge behaviour. The new pre-tokenizer patterns make this a real gap. Kimi K2 has a long negative lookahead over ideograph blocks. SuperBPE cuts on an empty lookahead match. Chameleon uses a chain of six patterns. I want to check each of these against the reference split before looking at ids.

The pre-tokenizer does not depend on the vocabulary. pre_tokenizer_traits(name).patterns is enough to construct a PreTokenizer, so the new mode takes the pre-tokenizer name in place of the vocab path. I detect it in main before the usual argument checks. The exact shape is argc == 5 with --pieces first and --hex-lines third, and then I dispatch to a separate function. Pieces come from Span start/len offsets into the decoded bytes. I print each piece as lowercase hex, separated by spaces, one line per input line. That keeps arbitrary bytes intact, just like the input format, and it matches what the existing --hex-lines mode does with ids. I reuse from_hex. I add a small to_hex helper next to the new function.

Edge cases: an unknown name gives traits that are not known. Judging by the test that unknown names only warn, those traits probably still carry default patterns, so the tool runs rather than fails. I should check what patterns come back in that case. An empty line produces no spans and prints an empty line, which keeps the output aligned line by line with the input. A non-hex line or an unreadable file prints an error and returns 1. The usage message for the old modes stays as it is. I document the new form in the header comment instead.

tools/tokenizer_diff.py needs a path that calls this mode and compares the pieces with the reference runner's split. The unit tests in NamedLists pin down the expected splits for each new name directly. Among them are SuperBPE's right-aligned groups of three digits and Kimi K2 cutting U+3007 off from the letter after it. The known-names test adds poro-chat and kimi-k2.